The unit table window has several rough edges. Its documented minimum of 6000 × 6000 twips applies only to the client area, so with its frame the window is larger than the tiler and users expect. When the window is enlarged, the history grid keeps its design width and leaves empty margins instead of using the space. The menus have no keyboard access keys. The frame captions are hard-coded black rather than following the shared colour roles other windows now use. The window should respect its minimum including its frame, let the grid and its columns grow with it, offer access keys, and take its caption colour from the colour roles.

Today the constructor calls setMinimumSize with kMinimumTwips converted to pixels. On a QMainWindow that bounds the client size, not the framed window, so the real minimum on screen is larger by the title bar and borders. The header comment promises 6000 × 6000 twips, and the tiler elsewhere now plans with each window's minimum grown by its frame. If my minimum already excludes the frame, the two disagree. I want the outer size to be the bound, so I shrink the target by WindowFrame(this) before setting it. The frame is probably not reliable until the window system has framed the window, so computing this once in the constructor is not enough. I put it in a small KeepOuterMinimum and call it from the constructor, from a new showEvent override, and at the top of resizeEvent, so it settles once the frame is known. Declaring showEvent and KeepOuterMinimum in the header goes with this, along with a comment that says the frame is included.

For the grid, ApplyLayout currently takes std::min(m_gridWidthTwips, frameWidth - 2 * kChartLeft). It never exceeds the width computed in OnViewConfigured, however wide the window gets. I keep that cap but add the frame's growth past its design width, std::max(0, frameWidth - designFrameWidth), where the design width is kClientWidthTwips minus kFrameWidthAllowance. At design size nothing changes. When the window is wider, the grid widens by the same amount and keeps its margins. When it is narrower, the existing clamp still stops the grid losing its outer columns, and the grid scrolls sideways instead.

A wider grid is only useful if the columns use the width. I set the horizontal header to Stretch and set the minimum section size to the default size, which is ColumnWidth. That way stretching can share out extra width but never squeeze a column below its content width. Column 1 goes back to Interactive; from the comment it is probably the Time column, which OnViewConfigured widens and which should keep that width rather than be evened out. That comment and the Time column's index still need a check against the model. Stretch mode has a knock-on effect. m_gridWidthTwips is computed from m_grid->columnWidth(5), which would now report a stretched width and make the grid grow on every reconfigure. I switch it to the header's defaultSectionSize, which is what the column width was meant to mean anyway.

The caption colour moves from the file-local kCaptionBlack to ColoursFor(ColourRole::Caption).text. This is one source of truth shared with the server window, which now uses UseRole for its warning label. I compute it once and pass it to both captioned frames.

The menus get ampersand mnemonics: &File, &Close, Close &All, &View, &Counts, C&odes, &Diagnostics and &Tile. Counts and Codes both start with C, so Codes takes the o. Within the View menu, C, o and D are unique, and at the menu bar level F, V and T are unique. The object names stay as they are, so anything that finds the actions by name is unaffected. Anything that matches the visible text will need the ampersands or will have to strip them; that still needs a look.

Tests should check these points. After the window is shown, its frame geometry cannot be made smaller than the twips minimum in pixels. At the design client width the grid's twips width equals m_gridWidthTwips, and it grows one-for-one as the window widens. The grid is still clamped inside the frame when the window is narrow. No column falls below the default section size, and the Time column keeps its widened width after a resize. Reconfiguring the view repeatedly does not change m_gridWidthTwips.